Shaped windows currently keep their background as a full pixmap decoded from the build's stored pixels. For the large main-window background, this costs memory and time at every start, even though such backgrounds are mostly flat areas and runs of equal pixels. The build should be able to keep window backgrounds in a compact run form. The program should read them from there, ideally without copying. Ordinary pictures must still load as before: from stored pixels, from runs, or by rendering the SVG. A missing picture must still come back null.

Today `Picture` looks in a per-process cache, then tries `renderedImage` for the build's stored pixels, then falls back to `readSvgFile`. It hands the result to `QPixmap::fromImage` and caches it. `ShapedWindow` holds a `QPixmap` background and cuts its shape with `opaqueRegion(const QImage&)`. It scans every pixel for fuchsia and groups equal rows into bands. For a background that is mostly long runs of one colour, both the full image and the per-pixel scan are wasteful.

I will add a `renderedRuns` helper. It takes the path from `renderedPath`, swaps its last five characters for ".runs", and opens that resource. If the resource is uncompressed, it is read in place through `RunPicture::fromBytes(..., true)`. If it is compressed, it is read from `uncompressedData` into a temporary buffer and handed to `fromBytes` without that flag. Any missing step returns a null `RunPicture`.

`Picture` gains runs as a middle fallback, so a picture stored only as runs still becomes a pixmap. A new `BackgroundPicture` keeps its own cache of `RunPicture`. It prefers stored runs. Otherwise it turns stored pixels, or failing those the SVG render, into runs through `RunPicture::fromImage`. This way every caller gets runs, whatever the build stored. `ShapedWindow` then switches `m_background` to `RunPicture`, gains an `opaqueRegion` overload for runs, and shares the banding code with the image path. Its paint code still needs a look.

Tests should pin down two things. A round trip through `fromImage`, `toImage` and `toBytes`/`fromBytes`, both in place and copied, must keep every pixel across odd sizes: 1×1, thin strips, gradients and half-transparent edges. The region cut from runs must equal the pixel-by-pixel region.